Line wrapping across the project's C++ sources is inconsistent. Some calls and lambdas are split early, as if the limit were around 100 columns, while other lines already run longer. The sources should follow one wider column limit so the code reads uniformly and formatting stops adding noise to later reviews.

In the settings dialog's accept handler, the port-range error call to messageBox is broken across two lines, though it fits in one wider line. The small write lambda in SaveSettings, which forwards to reg.writeBool, spans three lines for a single statement. Other files have the same early breaks, for example in the message-box helpers and the main form's close prompt, while some seed tables run well past that width. This reads like a narrower limit than the project now wants. I'm applying a wider limit, probably around 120, across all of them at once, not just fixing this file, so the style stays the same everywhere.

This is layout only. The port check (1 to 65535), the message text, the focus and selectAll calls, and every registry key name and value stay as they are. The build and the existing behavior are the only things to check. No new test is needed beyond confirming the code still compiles and the dialog still rejects bad ports.